The GPU backends can only take over a whole frame or the matte. When the CPU renders a frame, its streak stage always runs on the CPU. That stage is the expensive part, and it is often the only part a device could handle for that frame. The D3D11 backend should be able to accept just the streak stage of a CPU-rendered frame and produce the same streak image as the CPU generator, within the usual agreement bar. It should decline with a clear reason, leaving the selection untouched, whenever it cannot reproduce the result faithfully.

Right now `parameters` builds every field of `Constants` in one pass. It calls `image::planFrame` with the frame size and settings, rejects plans that are neither Full nor Quarter, and takes the streak geometry from `plan.streak`. That geometry, together with `plan.margin` and the settings, sets the rotation, offsets, radius, reach, canvas size, edge mode, quarter flag, details and the box normalisations. The same function also sets the chromatic offset, view, blend mode, channels, mask constants and the tint and opacity values. Because everything flows from a frame plan, a caller that only has a selection and a geometry from the CPU streak generator cannot get the streak-pass constants.

A streak-only stage needs exactly that. The CPU has already decided the geometry for a kw × kh selection with some margin, so the GPU has to use that geometry rather than re-plan. My plan is to move the geometry- and margin-dependent assignments into a separate `setStreakConstants(c, g, s, margin, exact)` and have `parameters` call it with `plan.streak` and `plan.margin`. The chromatic, view, blend, mask and tint fields depend on the whole frame, so they stay in `parameters`. The `return c` also stays there, and the helper becomes void. The new function reads `c.kw` and `c.kh`, so the caller must set them before calling it; the header comment should say so. I could have added a flag to `parameters` to skip planning, but that would tangle two paths in one function. A helper that takes the geometry keeps the frame path unchanged and lets the stage path feed in the CPU's numbers directly.

The helper must produce exactly what the frame path produces for the same geometry. That includes the clamp `std::max(R, 0)`, the `noSpatial` test `L < 1 && R < 1`, the modulation `M` that is zero when L is zero, and filling `*exact` only when it is non-null. The default of `nullptr` for `exact` keeps callers simple. On the backend side, the streak dispatch loop in `encodeFrame` should be factored into an `encodeStreaks` function that returns the colour image, so the frame and the stage share it. The D3D11 `streaks` entry point then sets up the stage's constants through the helper.

Tests should cover each refusal reason of the new stage: Color Dodge without FP64, the sampled workload limit, the memory budget, non-finite input and device failure. They should also check that a refused selection comes back byte-identical. A test with FP64 disabled should confirm the stage still runs on the float kernels. Finally, a frame-driver test with the stage offer should check that declined work matches the CPU-only frame bit for bit, and that accepted work stays within the agreement bar.